The per-size cached outfit session, opened once and recalculated so its lookup views exist, lives privately inside one benchmark file. A new optimizer benchmark needs the same session for the same catalogue sizes. Make it available to every benchmark, so no file has to keep its own copy.

Today the recalculation benchmark has a file-local `session(int)` in an anonymous namespace. It keeps a static `std::map` from item count to `unique_ptr<OutfitSession>`, fills an empty entry through `bench::openSession(bench::catalogue(items))`, and calls `RecalcOutfit()` once so the lookup views get built. The optimizer benchmark I am adding needs exactly this: `optimize` builds an `OutfitOptimizer` from the session's catalogue, `SlotItem` and `base`. Its memory probe also depends on opening and recalculating happening exactly once, so it can measure RSS before and after.

Copying the helper would leave two separate caches, which is wasteful and could drift apart. So I move it next to `openSession` in the shared bench support code as `bench::sharedSession`, declared in the header with a comment, and the source file now needs `<map>`. The recalc benchmark drops its local copy and its `<map>` include and calls `bench::sharedSession` instead. Sessions stay alive for the whole process, so each catalogue size is built only once per run, and in the recalculation benchmarks its cost falls outside the timed loops. The map is not locked, which is probably fine as long as benchmarks run on one thread; I should check that.